The cold-start benchmark that compares the tray program with a bare Qt program only reports wall-clock time from spawn to ready. That figure changes with machine load, scheduler noise and whatever else is running, so a slower number does not tell us whether the tray program itself got heavier. We want the benchmark to also report how much CPU time each program used to reach its ready state, as medians for tray and bare plus their ratio. That gives a measure of the work a start costs that holds steady across busy and idle machines.

Right now StartTray and StartBare take an optional double pointer. They record the time from just before Spawn to the point where the program is visible and its pid is returned. BM_ColdStartVsBareQt runs both starts in each of 7 iterations, collects the two wall times into vectors, uses the tray time as the manual iteration time, and reports tray_ms, bare_ms and ratio from medians. All of this is wall-clock time, so it picks up every delay from a loaded machine: the compositor, other processes, disk. A regression in the tray program's own startup work cannot be separated from that noise.

I want a second figure per start: the CPU time the process has consumed by the moment it is ready. There is already a CpuSeconds(pid) helper, and it probably reads utime and stime from /proc/<pid>/stat, since it divides by sysconf(_SC_CLK_TCK). Those values come in clock ticks, usually 10 ms each. A Qt start of a few hundred milliseconds would then be counted in a few dozen ticks, which is too coarse to compare medians closely. The scheduler's schedstat file gives nanosecond run time, but it exists per task, under /proc/<pid>/task/<tid>/schedstat. So I'll add a ThreadCpuSeconds that iterates the task directory and sums the first field of each thread's schedstat. One limit I accept: threads that have already exited drop out of the sum, so this measures live threads only. For start-up measurement, taken right after the ready state, that seems fine, and the comment should say "live threads" so nobody misreads it.

Edge cases: the directory iterator gets an error_code so that a process gone missing, or an unreadable /proc, produces 0 rather than an exception. A single schedstat that cannot be parsed is skipped through the `in >> ns` check. A zero bare CPU median would make cpu_ratio divide by zero and give inf or nan. That only happens if /proc is unusable, and the existing wall ratio carries the same risk, so I won't add a guard.

Instead of adding a second pointer parameter to both start functions, I'll bundle the two figures in a small StartFigures struct with wall and cpu fields. Both StartTray and StartBare will take an optional pointer to it and fill both fields at the same moment: wall first, then the CPU sample right away, while the process is still alive and before End is called. Keeping the parameter defaulted to nullptr means other callers of StartTray and StartBare that pass nothing still compile. Any caller that passes a double* has to be updated, and I need to search the file for those.

In the benchmark, b and t become StartFigures. I'll keep two more vectors, bareCpu and trayCpu, and add counters tray_cpu_ms, bare_cpu_ms and cpu_ratio from their medians. SetIterationTime stays on t.wall, so the benchmark's main reported time does not change meaning, and the existing tray_ms, bare_ms and ratio counters stay as they are.

To verify, I'll run the benchmark on a quiet machine and then under an artificial CPU load. The wall figures should rise under load while the CPU figures stay roughly the same. The CPU counters should be nonzero, and lower than or comparable to the wall figures for a mostly single-threaded start.